Test runs under AddressSanitizer report leaks from the Firebird client and embedded engine, because their process-wide state is never released. Today we hide this with blanket leak suppressions for whole Firebird and ICU libraries, which can also mask real leaks. The Firebird-backed test fixture should leave a clean leak report without suppressing those libraries wholesale.

The test file currently defines __lsan_default_suppressions under __SANITIZE_ADDRESS__. It silences every leak attributed to libfbclient.so, libEngine12.so, libicuuc.so, libicui18n.so and libtommath.so. That is too broad. Any leak our own code causes through those libraries would vanish from the report too. The comment blames character set converters, ICU tables and big-number constants that Firebird never frees. Most of that probably goes away if the embedded engine is shut down properly before the process exits, rather than being left running.

My plan is to drop the suppression block and have the fixture call data::stopFirebirdAtExit() right before isc_create_database. That helper presumably registers a one-time shutdown, so repeated fixture construction must not register it more than once; I still need to check that it is idempotent. It is called before the create in case the create throws after the client has already started. A leak-checked run of the database tests should then come back clean with no suppressions.